The helper behind the "step" and "trace" script commands is named RunFrames. That reads like a bulk "run" and gives no hint that it advances the simulation frame by frame so the per-frame hook sees each one. The name should match the "step" command it serves, with no change in behaviour.

Today RunFrames first calls TakeFrames to consume `count` frames. It then adds `count` back to `c.framesLeft` so the frames get taken again one at a time, and it uses a RecordingGl to print drawing calls when `traced` is set. Both the "step" and "trace" entries in Commands() call it with OptionalCount(w), passing false and true respectively. The only problem is the name. Next to TakeFrames, "RunFrames" suggests a different, non-stepping path, yet the comment above it already says it "runs `count` frame steps." Renaming it to StepFrames lines it up with the command it backs and with that comment.

This is a pure rename. The body, the signature and the two call sites' arguments stay as they are. I still need to search the project for any other callers or declarations of RunFrames, for example a header, and update them too. Otherwise the build breaks. The existing script tests for "step" and "trace" should pass unchanged, and a clean compile is the real check.